On the proverbs page, and likewise on the images page, New and Save as never say when a scheme's file cannot be written. If the scheme folder's path is taken by a plain file, or the name is too long for a file, New still says the scheme "was created" and changes the list and the combo. Save as fails with no message at all. Both should make a missing folder as other saves do. When the file still cannot be written, they should show the reason and leave the list, the combo and the existing schemes untouched, so users can trust what they are told.

Today the proverbs page writes schemes through its own SaveSetToScheme. That helper runs QDir().mkpath on the scheme folder, calls ProverbSet.SaveToXMLFile and drops the result. The writer lambda that PvbSchemeNewBtnClick hands to the combo's New clears ProverbSet, writes and always returns true. The Save as lambda also always returns true. On top of that, CSchemeCombo::New calls m_change(true) before the writer runs, which saves and reloads the shown scheme first. So a name that cannot become a file still leaves the page switched over, followed by the "was created" message box. Nothing is checked and nothing is reported.

I want the folder creation and the write in one place on the combo: a Save that makes the folder and returns SaveToXMLFile's result, and a SaveOrReport that shows the set's GetErrMsg in an error box when the write fails. New then takes the empty set itself and writes it before m_change(true), so a failure returns before anything on the page moves. Save as returns SaveOrReport's result from its lambda. The scheme switch in PvbSchemeCBChange keeps calling the plain Save and stays silent, as it was. I could keep the per-page lambdas and just return the save's bool from them. That would not fix the order inside New, though, and the images page would need the same mkpath-and-report code again. With New no longer taking a writer, the page's QDir include and SaveSetToScheme go away. The images page has to move to the same calls.

The cases are a missing folder, which should just be made; a plain file sitting where the folder should be; and names too long for the file system, counted in bytes as well as characters, while a long name that still fits must save. For the failures, the error text has to carry a reason such as "Not a directory" or "File name too long", not an empty string. The XMLSerializable tests should pin that down on their own, and whether SaveToXMLFile already produces those texts still needs a look. New also no longer clears m_models.ProverbSet directly. The reload through m_change is probably what leaves the list empty, so I should check that the list really shows the new empty scheme.

The page test should loop over a set of cases shared with the images page. For each one it removes the folder, or puts a file in its place, opens the page with "Alpha" either present or only named, adds an unsaved row and records the rows and the combo entries. When the case succeeds, Save as shows no box and New shows exactly one, containing "was created". The file then exists holding the rows, or nothing for New, and the combo shows the name. When it fails, there is a write-failure box naming the file and the reason, no "was created", no file, the same rows and entries, and "Alpha" still unchanged on disk when the folder existed. The test removes the stray file after each case and remakes the folder at the end.